A floating menu re-measures the text of every entry on each layout, and layout runs after every change. With large menus or frequent updates this costs time for no gain, since most entry texts do not change between layouts. Entry widths should be remembered and reused. They must still come out right when the item font or the surface's default font changes.

Today entry_text_width takes the entry's text, from a button or from a script whose text value is a text, and calls style_text_width(button_style, text) every time. Layout calls it for every entry on every change, so the same strings get measured over and over. I'll keep widths in an unordered_map keyed by a std::string copy of the text. I key on content and not on the pointer because the entry texts can be freed and rebuilt, and their contents usually stay the same. A null or empty text returns 0 straight away, with no measuring.

A width is only valid for the font it was measured in. The style leaves parts of the font unset, and those fall back to the surface's font, font_width and font_height. So the cache records six values: the style's font_id, font_x_sz and font_y_sz, and the surface's three, using -1 when there is no wm_surface. If any of the six differ, the cache is cleared. The recorded values start at -2 so the first call always measures. To keep the texts of old entries from piling up, the cache is also cleared once it holds more than 2×entry_count+64 entries. Tests should check three things: widths match direct measurement, a font change gives fresh widths, and the size bound holds.